A stuck-page check decides whether a web view's page is busy from the work of the busiest web process, not from the process that actually runs that page. When several views share the engine, one busy page can make another look stuck, and a busy page can go unnoticed. Each view should be judged by its own web process, including views readied before they are shown.

Right now the overdue check in the engine side calls busiestWorkSince(workBefore_), so the work of any web process counts against whichever page is being watched. WebKit gives the UI side no direct per-view process id. The plan is that a web process module reports its own id to each view as a user message. The view keeps the id as object data under kWebProcessMessage, and ownProcess() reads it back; 0 means not known. I set up the handler in newEngineView, not in the Engine constructor, because a view readied ahead may get the message before any engine side exists. Storing the id on the GObject covers that case, where an Engine member would not. The handler must return TRUE only for our message name carrying an int64, and FALSE otherwise, so other user messages still reach their own handlers.

Elsewhere, termination has to clear the stored id, since the next process sends its own. The context points at the extension directory only if it exists, and logs a fallback otherwise. Tests should check that the id is stored from a well-formed message, that a wrong name or type is left unhandled, and that the id is reset after the process ends.